When a 3-D axes is drawn, the bar layout for its items is computed twice: once inside the routine that finds the axis limits, and again by the painter that draws the bars. This is wasted work on every redraw. It also leaves room for the limits and the drawn bars to disagree. The bars should be laid out once and that single layout used for both purposes.

Right now depth_limits calls bars_in_3d(items) itself and folds the eight corners of each bar into the lo/hi limits. Painter::axes3d first calls depth_limits and then calls bars_in_3d(items) again for drawing. So the same layout is computed twice on every 3-D redraw. It is the same function on the same items, so the two results should match, but it is redundant work. I want depth_limits to take the bars as a parameter, a const reference to a vector of Bar3, instead of finding them itself.

In axes3d I will compute bars3 first and hand it to depth_limits. The declaration in the header changes too, and I will add a comment there saying the caller supplies the bars. automatic_limits also calls depth_limits and has no bars of its own, so it can pass bars_in_3d(items) inline. Nothing else about how the limits are folded changes. A test should check that the limits of a 3-D bar chart stay exactly as before and that the bars are still drawn where they were.